The JSON serialisers for scan items, scan progress and reclaim records each handle an optional path field by hand. Every one checks whether the path is present, converts it, passes on any conversion error, and stores it under its key. The same few lines appear three times with slightly different shapes: some stage the value in a temporary and some write it directly. The output should stay exactly as it is, with the field present only when a path exists and conversion errors still surfacing. The goal is one shared way of writing optional paths, so the serialisers are shorter and cannot drift apart.

Today `path_json` turns a string path into a Json value or returns an error message. Three `to_json` overloads use it for optional paths: `ScanItem::project_path` as "projectPath", `ScanProgress::current_path` as "currentPath", and `ReclaimRecord::trash_path` as "trashPath". For the item and the record, the code converts the optional path up front into a local `std::optional<Json>` before building the object, then moves it in later. For progress, it converts and assigns inline. The logic is the same each time: skip if absent, return `std::unexpected` with the conversion error on failure, and otherwise set the key.

I'll add a small helper next to `put_optional`. It takes the object, the key name and the optional string, and returns `std::expected<void, std::string>`. It writes nothing when the path is absent and only passes the error through on failure, so each call site becomes one checked call. Extending `put_optional` itself doesn't work well here. That template copies the value as-is and cannot fail, while paths need the fallible conversion, so a separate, path-specific helper keeps both simple.

The item and record serialisers currently convert their optional path before creating the object. Moving the conversion inline changes the order of work but not the result. If conversion fails, the function still returns the same error and the partly built object is thrown away. Key order in the output depends on how `Json` stores object members, so it probably doesn't matter, but that is worth checking if any test compares serialised text. The main path field is still converted first and handled separately, because it is required.

Tests should check each of the three outputs in three cases. With the path present, the key appears with the converted value. With it absent, the key is missing entirely rather than null. With conversion failing, the serialiser returns the error message unchanged. Around the same time, the CLI side is getting a similar consolidation of repeated call-and-report code, but that doesn't affect this file.